The comments on the image download limits are unclear. For Max and PerUser they do not say the limit applies to downloads running at once. The RequestTimeout comment is cut off mid-sentence ("all of a request's"). The comments should say plainly what each setting bounds, so operators setting the environment variables understand them.

In ImageDownloadLimits, each field carries a trailing comment naming its environment variable: IMAGE_DOWNLOADS_MAX, IMAGE_DOWNLOADS_PER_USER and IMAGE_DOWNLOADS_REQUEST_TIMEOUT. The Max and PerUser comments say "in the whole server" and "for one account" but not that these are limits on downloads running at the same time. A reader could take them as totals. The timeout comment ends at "all of a request's" and never says what it times. The defaults are 8, 2 and 60000 milliseconds, and I keep those values as they are.

I add "at once" to the two count comments. For the timeout, a complete sentence would make the trailing comment far too long, so I move it onto its own line above the RequestTimeout field. It says the duration is shared by all downloads of one request, which is probably how the loader and downloader use it, though I should check that before committing to the wording. This only touches comments, so nothing else needs changing and no test is affected.